An upload whose destination is a named pipe or character device can hang for good. This happens when the reader opens the pipe and then reads nothing. Once the pipe fills, the write blocks, and a stop request has no effect. The worker stays stuck, and the transfer never reports back.

A stop should end such an upload promptly, reported as stopped rather than as a plain incomplete transfer. A normal reader should still get all the bytes in order. A reader that goes away should still fail the write without killing the program.

Today the pipe or device destination is opened with O_NONBLOCK so that opening does not hang. Right after the fstat check, O_NONBLOCK is cleared again, and the ChunkWriter is built with inOrder set. Its write path calls writeAllInOrder, which loops on plain writes. It retries on EINTR, fails on anything else, and blocks SIGPIPE around the writes so a departed reader shows up as EPIPE. With the descriptor back in blocking mode, a full pipe whose reader never reads leaves write() asleep in the kernel. Nothing in the loop can look at a stop request, so runUpload never reaches its takeStopEvent check.

The fix is to leave the descriptor non-blocking and let the write loop do the waiting. On EAGAIN or EWOULDBLOCK, the loop asks a cancellation predicate. If the predicate does not say stop, the loop polls for POLLOUT in a short slice, 100 ms, and tries again. I prefer a bounded poll to an unbounded one so the predicate is checked regularly without busy spinning. I also prefer it to interrupting the blocked write with a signal, which would mean sending signals across threads and handling them, when the stop event is already something that can simply be queried. The predicate is a template parameter so the lambda costs nothing and the helper stays in the header.

When the loop gives up because of cancellation, errno would still say EAGAIN, and a short zero-byte write leaves errno meaningless. In both cases I set errno to ECANCELED so callers do not mistake the failure for a real device error. Real errors such as EPIPE pass through unchanged.

ChunkWriter needs to know when to stop. It gets an optional plain function pointer, stopped, which defaults to nullptr so file uploads are unchanged. The in-order write's predicate checks the writer's own m_stopping as well, so destroying the writer also ends a stuck write. The upload side passes stopEventSignalled and drops the fcntl that cleared O_NONBLOCK. In runUpload, a null buffer from file.space and an INCOMPLETE result from commit may now come from a cancelled write. Both should become KSUSB_ERR_STOPPED when takeStopEvent reports a stop; otherwise they stay INCOMPLETE. The comments on openInPlace and ChunkWriter should describe the new waiting.

On edge cases, a character device opened non-blocking may also return EAGAIN. It gets the same wait, which is fine. The SIGPIPE masking and pending-signal cleanup stay around the whole loop, polls included. The background flushing thread probably calls write too, so the predicate can run on that thread. m_stopping is atomic and stopEventSignalled is presumably thread-safe, but that is worth a look.

A test should add a pipe reader that opens the pipe and reads nothing until the upload ends. The payload must be large, 10 MiB, well beyond any pipe buffer. The test waits for progress at or past 8 MiB, or a failure, then signals the stop, and expects KSUSB_ERR_STOPPED. The reader's hold has to be released after waitEnd, or the test itself would deadlock. The existing reader-leaves case must still give INCOMPLETE without SIGPIPE, and the plain pipe case must still receive every byte.